The MST tests carry two near-identical helpers for comparing edge lists. One checks that vertices and weight bits match exactly. The other checks the same vertices but accepts weights within a relative tolerance. They repeat the same size check, loop and failure message, so any change to the reporting has to be made twice, and the two can drift apart. I want a single comparison helper. It should compare bitwise by default and accept a relative tolerance when asked. The Euclidean and Gram route tests should keep checking exactly what they check today.

Right now the test file has two comparison helpers. `same_edges` compares the vertices `a` and `b` of each edge and checks that the weights are equal via `std::bit_cast<std::uint64_t>`. `same_tree` takes a tolerance and accepts weights when `std::fabs(a - b) <= tolerance * std::fabs(b.weight)`. Both helpers first check the sizes and report "N vs M edges". Both report a mismatched edge as "edge i: (a, b, w) vs (a, b, w)". Everything else about them is duplicated.

The only real difference is the weight predicate. So I fold `same_tree` into `same_edges` and give it an optional `double tolerance` that defaults to -1.0. A negative tolerance means a bitwise compare, and anything else means a relative compare. Existing calls with two arguments keep their exact-bits meaning without any edits. The three `same_tree` calls in `EuclideanRoutesAgreeWithDenseRoute` and `GramRouteSurvivesLargeOffset` turn into `same_edges` calls and keep the tolerances they pass now: 1e-14, 1e-12 and 1e-9.

I could have used `std::optional<double>` or a separate overload. A sentinel default is lighter, and a negative relative tolerance never makes sense, so the sentinel cannot hide a real request. The comment above the helper should state the rule plainly: same vertices in the same order, and same weight bits unless a tolerance is given. One wrinkle is a tolerance of exactly 0.0. It selects the numeric path, where +0.0 and -0.0 compare equal, unlike the bitwise path. Nobody passes 0.0 today, and the comment makes clear that only "no tolerance" means bitwise.

I need to keep the NaN behaviour straight. The old tolerance check was written as `!(diff <= tol * |b|)`, so a NaN weight failed the comparison. The new code computes `weights_match` as `diff <= tol * |b|` and then tests `!weights_match`. That is logically the same, and a NaN still makes the comparison false and so reports a mismatch. In the bitwise path, two NaNs with identical bits match, as they did before. The vertex checks come first in the condition, just as before. The failure message text is unchanged, so test output stays the same.

Other test files are moving at the same time. In the distance tests, `distance_order.hpp` and the `DistanceOrder, NanAfterEveryNumber` test go away. A new expectation checks that `euclidean_distance` throws `InternalError` when the second point is shorter than the first. `squared_euclidean_distance` now refuses that case through `fail_euclidean_operands`, which replaces `fail_non_contiguous_point`. None of that touches this helper. I should still check that nothing else in this test file includes `distance_order.hpp` or calls `same_tree`, and that `<bit>` and `<cmath>` are still included for the merged helper.

There is no new behaviour to pin down. What matters is that the existing assertions keep their strength. The k == 1 tree comparisons must still demand identical vertex order within the given tolerances. Every two-argument `same_edges` call must still demand bit-identical weights. If anything went wrong, it would most likely be the default silently becoming tolerant. Reading the ternary confirms that a negative tolerance selects the `bit_cast` branch.